The test harness builds the quoted, pipe-joined server argument line in several places and starts installed programs through separate hand-built argv plus spawn code. This duplication lets copies drift apart. Each should live in one shared place that every site helper and test uses.

Right now TolmarSite::argumentLine builds the "\"a\"|\"b\"" line with its own loop. HookSite has a static serverLine with the same loop, and raidenLine repeats it again. TolmarSite::runTolmar and HookSite::runHook each put together path("bin/<name>"), append the arguments and call runToolOutput in the tolmar folder. TemporarySite::run already does the argv part but always spawns in root(). My plan is to give run an optional folder argument, where empty means root, so existing callers keep their behaviour. Then runTolmar becomes run("Tolmar", arguments, "tolmar").

I also want one free serverLine function next to raidenLine, which raidenLine itself uses. The HookSite static goes away, so the DeleteHooksTest call has to switch to testsite::serverLine. Other callers of HookSite::serverLine probably exist and still need a look. Tests should pin down that the quoting is unchanged and that Tolmar still runs in tolmar/.